The keyboard case of the tutor word context-menu test builds its Menu-key event from only a local position and leaves the global position unset. A handler that places the menu at the event's global position therefore gets a wrong screen point. The test should send an event whose global position matches the item's on-screen location, so it checks realistic behaviour. The accessible-name loop in the settings dialog test should also get braces.

In TutorWordMenuResetsTheReviewOfThatWordOnly, the Menu-key step takes the centre of the "cat" item's visual rect and sends a QContextMenuEvent of reason Keyboard with only that point. That two-argument constructor probably fills in a global position that is not the local point mapped to the screen. Any code under test that reads globalPos would then be working from a meaningless coordinate. I want the event to look like a real one: keep the local point in a variable and pass it again through tree->viewport()->mapToGlobal as the global position. I map through the viewport and not the tree itself because visualItemRect gives viewport coordinates. The comment says the menu belongs to the current node whatever lies under the point, so the point still targets "cat" on purpose. Only the global coordinate becomes consistent. The test should still pin down that the keyboard menu acts on the current node and not on "cat".

Separately, in SettingsDialogShowsAndReturnsTheSettingsAndTheCountsFo…, the nested for/if around EXPECT_FALSE has no braces. EXPECT_ macros expand into if/else constructs, so leaving them unbraced risks dangling-else warnings. I add braces to both statements and leave the checks unchanged. Both edits are confined to the tests.